The window classes still carry old form names like FrmTest, Frm1, FrmCode, Frm_File and FrmkLID, which say nothing about what each window does. Give them descriptive names across the project so the code reads plainly. Behaviour must not change.

This file drives the test window in a loop. It includes questionnaire/FrmTest.h, and its enter helper takes an FrmTest& to fill in every tick box, rating box and the first name for a given turn. The testWindow loop builds an FrmTest, calls openFor(code, nullptr), and returns 3 if that fails. The class is being renamed to QuestionnaireWindow with a header of the same name, so the include, the enter signature and the local in the loop all need the new name. Nothing else in the file moves: openFor, show and the child lookups by the "column" property keep their meaning.

Other files take part in the same rename. That includes the WindowHooks launcher, the timing harness and the other windows (MainWindow, LookupWindow, WorkbookWindow, ScoringWindow), and some headers move to new folders. I should grep for any leftover FrmTest reference. The test itself should still pass unchanged, since only names change.